After a load, the template loader always walks the whole document tree to check it against the library's rules for a loaded document. It does this even when the project's own XML component has already applied those same rules during its strict load. That work should be skipped when the component can vouch that it applied the current rules. Any other DOM, or a component built against other rules, should still be checked in full.

Today XMLIntercessor::Initialize refuses a template unless IsAcceptableDocument accepts it, and that means a full ReadDocumentTree pass on every load. Our own Document's strict load already refuses whatever those rules refuse, so for it the pass is redundant. I want the document to vouch for itself through an optional COM interface that reports a rules version. The header should then offer a predicate that is true only when QueryInterface succeeds, GetLoadRulesVersion returns S_OK, and the version equals kKvLoadRulesVersion. A plain boolean would not do, because a component built against older rules must fall back to the walk. The version should be nonzero only after a successful load, which means Reset clears the flag and load sets it only on success.

kMaxElementDepth moves out of this header into the shared chars header. The xmldom code then uses that one constant, so the component and the library agree on nesting depth. A test should check that a foreign DOM, a failed or empty load, and a mismatched version all give false. It should also compare the component's verdict with IsAcceptableDocument on the same bytes.